When a character's mapping files fail to load, the log today says only "Failed to read LON for mapping Mappings/CoreMappings". It gives no file extension, no folder and no reason. A missing file and a syntax error look the same, and the message reads differently from how other assets report problems. A single value a mapping cannot take also has no clear, narrow outcome.

Mapping files should report problems the way other data files do now. Each message should give the path from the application folder, say that the file did not parse, and give the reason, with line and column for bad text. A value that cannot be taken should be reported by its key path and cost only that key.

Right now the character loader logs its own phrase for a mapping file it cannot read. The existing test only checks for that phrase for CoreMappings and LeftArmMappings, checks the Broken animation message, and asserts four messages in total. The fourth is probably RightArmMappings, which the test never writes, but nothing checks it by name. The message leaves out the full path and the extension, and it hides why the read failed. Other readers are moving to one form: "<path> did not parse: <reason>" for a whole file, and "<path>: <key> holds <value>, which was not taken: <reason>" for a single member. The LTD descriptions, profiles, maps and the effect window all use it. Mapping files should report through the same path so that a designer sees one kind of message everywhere.

I want the test to hold every message, not just look for substrings. So it compares log.messages against an exact vector of five strings, in order. HeadMappings comes first and reports that [1].Weight holds 0x10, because a number in decimal digits was expected. Next, CoreMappings reports at line 1, column 24 that it expected '}'. LeftArmMappings and RightArmMappings each report that the file cannot be read. Last, the existing Broken.lon message keeps its line 1, column 10 reason. Pinning the order and the count also guards against a message being logged twice, or a raw parser message leaking through next to the formatted one.

To exercise the per-key rule, HeadMappings gains two more entries. One is "Nod" with a Weight written as hexadecimal, and the other is a plain "Idle". The promise is that a bad value costs only its own key. All three mappings should survive, heads[1] should still be "Nod", and its weight should be 1, which is probably the default weight when the key is absent. The test needs std::tie and std::make_tuple to compare the name and weight in one assertion, so it needs <tuple>. An unparseable file still yields no mappings: Core stays empty, and the later checks on the core animation table stay as they are.

Edge cases: the index in the key path must count from zero, so it reads [1] and not [2]. The path must be relative to the application folder, with the extension shown. A missing file must be told apart from bad text. I still need to check that the mapping reader goes through the shared reporting and that weight parsing refuses hexadecimal.